Closing a session from a board card's context menu goes through a global, static lifecycle call that reaches the model context directly. This can't be substituted in tests or by other hosts. Card teardown should go through a lifecycle object supplied by whoever builds the card, matching the board and launcher.

Right now SessionCardView's contextMenuEvent calls the static SessionLifecycle::teardown(m_content.id, m_context) when the user picks close. The card therefore depends on a global entry point that I can't replace. BoardView has the same problem: it pulls SessionProcessManager::shared() and RelativeActivityClock::shared() from globals. I'm switching these to explicit references passed into constructors. The card is a leaf of that chain, so it needs a SessionLifecycle& stored as m_lifecycle, and it should call m_lifecycle.teardown(m_content.id) instead.

I keep m_context on the card, since other parts of the card probably still use it. The constructor signature changes, so every call site has to pass a lifecycle. BoardView creates cards in refresh() and will hand in its own m_lifecycle. Any tests that build cards directly still need checking. A test should confirm that choosing close in the menu calls teardown on the injected lifecycle with the card's session id, and that dismissing the menu doesn't call it.